On the chart printout, the two print lines under the heading (the identifier and the comment) are one line high, but a long identifier or comment wraps, and part of a second line probably shows cut off at the bottom. Each should show one whole line, ending at the last word break that fits, in its usual font.

Today lblPrint[0] and lblPrint[1] come from MakeWrapLabel with a height of 255, so they are wrapping labels. When the text runs past 9285 wide, it probably wraps onto a second line that the label's height does not hold, and the top of that line gets drawn clipped. MakeFitWrapLabel, which the names use, is the wrong fit here because it shrinks the font. I want these two lines to keep their font and simply drop the words that do not fit. So I am adding a WholeLinesLabel, built through a new MakeWholeLinesLabel factory that goes through the same DrawnLabel helper. Its paint event draws only the lines that fit whole, and always the first line.

ShownText lays out the text the way a wrapping label does. That means word wrap at the contents width, '\n' turned into line separators, and the font's leading added for each line. It stops before the first line whose bottom goes past the contents height, but it always keeps the first line, even when that line is too tall or a single word is wider than the label. It returns the start of the text up to that point. Tests should check three things: a long text ends at a word break, a short text comes back whole, and a label too short for any line still shows its first line.